vorb-cli links QtGui directly, because micrograph handling (reading the image, placing fields, suggesting crossings, drawing the overlay) is compiled into it. Merely loading QtGui and the libraries it pulls in costs a plain --json run more than all of that run's own work, even when no micrograph is involved. Runs that never touch a micrograph should pay nothing for QtGui. Micrograph features must keep working as they do now, and a failure to provide them should come back as a clear refusal rather than a crash.

Today the CLI includes QGuiApplication and calls PlaceMicrographFields and WriteMicrographOverlay, which live in the micrograph source alongside option parsing. That source includes imaging/micrograph.h and imaging/suggest.h and keeps a TMicrograph inside TCliMicrograph, so the whole binary links QtGui whatever it is asked to do. When NeedsMicrographGui sees --micrograph or --overlay and no drawing module is loaded, RunCli builds a QGuiApplication itself. When --pdf or --graph is given, it already loads a separate drawing module through LoadDrawing and QLibrary. That module is the model to follow.

The cause is linkage, not work, so it cannot be fixed by skipping code paths. The GUI-dependent parts have to move out of the executable into a second module, vorb-cli-micrograph, that opens only when --micrograph is given. Its table carries CreateApplication, which returns a QGuiApplication, plus PlaceFields and WriteOverlay, and it keeps the loaded image internally between the two calls. TCliMicrograph keeps only the QtCore facts the rest of the CLI needs: an ImageFile path and an ImageSize, which the module fills in. The header then needs suggestoptions.h instead of suggest.h.

LoadDrawing already handles finding the module beside the program or in its library folder, resolving the entry point and checking the version. I could copy it for the new module, but I would rather make it a template, LoadModule<T>, taking the base name and symbol. The entry type becomes const T *(*)(), and the check becomes T::CurrentVersion. Both tables expose Version and CurrentVersion, so that works. The directory macro has to become something shared, VORB_CLI_MODULE_DIR, and the build files need updating to define it and to build and install the new module.

Application creation needs care. If both modules load, one application object must serve both. The drawing module's QApplication is a QGuiApplication, so I prefer it when present and otherwise use the micrograph module's. NeedsMicrograph drops --overlay from the trigger, because an overlay without --micrograph has nothing to draw. I should still check that option parsing refuses --overlay on its own. If the micrograph module fails to load and no drawing module is loaded, the run falls back to QCoreApplication, and PlaceFields must refuse with "cannot read micrographs: " plus the loader's reason. WriteOutputs calls micrographModule->WriteOverlay only when Micrograph.Enabled holds. I believe Enabled comes from --micrograph, so reaching that point implies PlaceFields succeeded with a non-null module. That is worth confirming, since a null dereference would follow otherwise. The not-fit message and the per-field seeding move unchanged into the module.

AddMicrographJson and any other users of micrograph.Image probably have to switch to ImageFile and ImageSize. Those uses need a look so nothing still refers to the removed member, and the module's version constant is tied to TCliMicrograph's layout.

Tests should cover several things. A --json run without --micrograph must not load QtGui; checking the loaded libraries or the link dependencies would show this. A --micrograph run must give the same fields, suggested counts, JSON and overlay PNG as before. With the module missing, the run should exit with the "cannot read micrographs" refusal. A module with a mismatched version should be rejected as not belonging. Combining --micrograph with --pdf should still work under the single shared application.